Reading several curves from one clipboard block does not yet refuse malformed data. A block whose curve count or point count asks for more than the block holds, or that ends partway through a word, must yield no curves at all and allocate nothing for them. Well-formed blocks, including a curve with no points, must still be read correctly.

The single-curve reader, `CurveFromGlobal`, already returns null when a record points outside its block, and its test checks that. Reading a block of several curves through `CurvesFromGlobal` needs the same guarantee. There is more to go wrong here: a header count of curves, then a point count for each curve. A count such as 0xFFFFFFFF, or a point count of 0x20000000 that probably overflows when multiplied by the point size, must not drive an allocation or a read past the end. The fix is to check every count against the bytes that remain before reserving anything. Any failure returns an empty vector rather than the curves parsed so far, so a paste is all or nothing.

The test should cover the degenerate cases: an empty block, a two-byte block, a curve count with no curves behind it, a truncated point, a huge point count, and a second curve whose count overruns. It should also check a valid two-curve block. Its first curve holds the single point (5,6). Its second has no points but is closed, so an empty curve stays legal and its closed state is still read.